The catalogue's listing guard and state types should sit in the catalogue namespace, next to helpers such as CopyRxIntoWorkingCopy, rather than being reached by bare name from the window and form code. The main window must still build and show prescriptions exactly as it does today.

Both showStored and show open a ListingRowChangeGuard on state.catalogue before replacing the working copy. That stops the list's row-change handler from loading each row the list passes over while MoveListTo moves it. Both functions name the guard without qualification, although in showStored the helper called right after it is already written catalogue::CopyRxIntoWorkingCopy. Once the guard and CatalogueState are reached through catalogue::, the bare name probably stops resolving here.

I could add a using-declaration or pull the whole catalogue namespace into this file. That would blur the boundary the namespace is meant to draw, so I qualify the guard the same way the neighbouring call already is. The guard's scope and lifetime stay the same, so suppression still covers the whole of each function. The form sources need the same qualification for CatalogueState and the guard, and MainForm's file moves into vm::app. Whether MainWindow's own namespace has to follow still needs a look. A test should pin down that the code builds, and that showing a stored or built prescription does not trigger a row load while InListingRowChange is set.